The command line finds some bad settings only after a whole generation run. Examples are a resource factor outside 0..1, an I3..I6 bound above 1 or below 0, a bad file prefix, and a start number that overflows once the file count is added. Such values should be refused before anything runs, whether or not files are asked for. A file export should also be stoppable between instances without leaving a half-written file. The user should get a clear line saying which files were written.

Today readExportChoices takes only the options and the run settings. The resource settings are checked inside readFiles, so that check runs only when --files is given. readIndicatorRange parses each bound with parsePercent and never checks that it lies in 0..1. The start number is parsed but not checked against the count, so a range that overflows 32 bits shows up only while writing. The fix is to move checkResourceSettings to the top of readExportChoices, before the --ci and indicator parsing. readFiles should parse and check the prefix and the file numbers in every case, and --files should decide only whether an export is set up. The bound message reuses a shared rule string, kIndicatorBoundsRule, so the tests can match it. The seed now goes into readExportChoices so that the export files can record it as provenance. That means every caller has to pass it, and the call sites probably need a look. The check of output paths stays separate.

For the export itself, I want one instance per step with an optional atomic stop flag. That way an interrupt falls between instances, and the caller learns how many instances were written, whether it was stopped, and any error. filesWrittenLine should turn that result into the summary. It lists the first and last names, the formats when there are several, and the stop point, and with zero written it says only "Files written: 0". Tests should pin down the early refusals: --rf 1.5, the --i3 and --i6 bounds, a bad prefix, start 2147483647 with two files, and a bad format or directory. They should also cover the exact summary texts, and check that a single file numbered 2147483647 is still allowed.